The platform audio engine is not cleanly owned. It sits behind a hand-rolled static pointer, so the director's reset does not end it, and its sound loader thread, music streaming thread and devices can outlive the program. Ending it also leaves the audio session in whatever state it had reached. Music players' end-of-playback notices reach the main thread only if something pumps them explicitly. The platform class also shares its name with the public `galesound::SimpleAudioEngine` facade. I want one audio owner that ends with the other services, takes every audio thread and device with it, and delivers music ends once per frame.

Today the platform class, a global `SimpleAudioEngine`, keeps itself in a function-local static pointer guarded by `classMutex()`. `sharedEngine()` news it on first use. `end()` deletes it, clears the pointer and calls `GSAudioManager::end()`. The destructor is defaulted, so the manager is ended only from `end()` and never from the object's own teardown, and nothing resets the audio session. Nothing else in the program knows the instance exists, so the director's reset cannot end it, and nothing pumps `GSMusicPlayer` per frame. On top of that, the class name collides with the `galesound::SimpleAudioEngine` facade, which has to qualify it as `::SimpleAudioEngine`.

I'll rename the class to `PlatformAudioEngine` and register it with `gale::Service` under a fixed name, so it joins the listed services that end before the director's reset. `sharedEngine()` becomes `getOrMake` with a `new (std::nothrow)` factory, still under the class mutex. It can now return null, and the header has to say so. `end()` becomes `Service::destroy()`. I'm also adding `liveEngine()`, which returns the existing service without making one. Shutdown paths need that so they can touch audio without opening devices just to close them. I could have kept the static pointer and had the app delegate call `end()` at the right moment. That would put the ordering burden on every caller, though, while the service registry already encodes it.

The teardown belongs in the destructor, so that ending the object by any route, including the registry's, cleans up the same way. The order matters. First I drop the frame scheduler, so no per-frame callback keyed on `this` survives. The buffer manager only borrows the manager's sound engine, so it is reset next. Then I clear the borrowed `_soundEngine` and `_audioManager` pointers and call `GSAudioManager::end()`, which takes the sound engine and its loader thread, the music players and the music output with its streaming thread. Last, `GSAudioSession::sharedInstance().reset()` puts the session back to its first state, so the next `sharedEngine()` really starts afresh. `end()` holds `classMutex()` while destroying, and the destructor does not take that mutex, so there is no self-deadlock.

For delivery of music ends, `setFrameScheduler` retains the scheduler in a `RefPtr`. It unschedules the previous one keyed on `this`, then schedules a per-frame lambda that calls `GSMusicPlayer::pumpAll()`. Passing null just stops it, and after that only an explicit `pumpAll` delivers the ends. Tying the pump to the engine, rather than having each scene schedule it, means it lives exactly as long as the audio owner.

Other things have to follow. The class now implements `galesound::SoundBackend`, so the music methods get `override` and the header includes that interface and `core/RefPtr.h`. The facade becomes a service itself and routes through a `target()` that may be null, so every call must tolerate a missing backend. The Linux app delegate contributes at the AUDIO layer, making the engine at launch and handing it the director's scheduler. Other platforms' delegates probably need the same and still need a look, as do any remaining users of the old global name.

Tests should check several things. `end()` followed by `liveEngine()` gives null, and a later `sharedEngine()` gives a fresh instance with a reset session. No loader or streaming thread survives `end()`. Setting a second scheduler unschedules the first, and null unschedules entirely. A music player's end is delivered after a scheduler tick without any manual pump. Ending the service while a scheduler is set leaves no dangling per-frame callback.